The test files lack a licence header. Their window assertions also query visibility and loaded state through member functions on the program's window registry. Each file should state its GPL-3.0-or-later licence, and tests should check window state through fixture-level helpers rather than the registry's own interface.

Right now the meal-summary test checks its exits by calling isVisible and isLoaded directly on program.windows: after "end" the end form is visible and the meals window is still loaded, and after Command23 the dairy form is visible and meals is unloaded. The same direct calls run through the shelf, startup, meal-tables, nbal and sources tests. I want these queries to live in the shared fixture, which the tests already use for things like fixture::Program. That way the registry's interface can change without touching every test. So I'm switching to fixture::isVisible and fixture::isLoaded, which take the registry by reference, hence the dereference of program.windows.

The helpers have to keep the same meaning the member calls had, so every assertion stays equivalent. In the same pass the sources test moves from common::isBusyPointer to a fixture version and drops its mousepointer include. Each test file also gets an SPDX GPL-3.0-or-later line at the top. The existing tests are what pin this behaviour down, since they should pass unchanged in meaning.